Hold, resume and transfer in the SIP engine report completion too early. A hold counts as done once its re-INVITE is sent, not when the far end answers it. So a resume asked right after can be rejected, and a transfer asked in that window is unclear. A transfer also seems to count as done once the REFER is out, even when the far end refuses it. Each of these requests should complete only with the far end's answer. A refused transfer should fail with the far end's status and report no progress, and the call should stay up. Callers and tests should be able to trust the result.

In the engine tests, the hold scenario works around the early return of `setHold`. After asking for the hold, it polls until the peer has received a second INVITE. Then it retries `setHold` with hold false until the engine stops failing, because the far end's answer has to arrive before a resume is accepted. Then it polls again for a third INVITE. So the engine treats the hold as done the moment the re-INVITE leaves, and the caller is left to guess when the call can actually change again.

The engine side is changing so that hold, resume and transfer wait for the far end's answer. A bound of `callChangeBoundMs` is set longer than the stack's own request time-out. A far-end status such as " (488 Not Acceptable Here)" can be appended to a failure, and a transfer is refused while another one is still under way. The tests should state that contract directly rather than poll around it.

The existing hold test gets simpler. Once `invokeEngine` returns from the hold, the second INVITE must already be there, so a plain `QCOMPARE` on the count replaces the poll. The resume is a single call and no longer needs a retry loop. One edge case: the hold's INVITE may be retransmitted while its answer is outstanding, so I cannot say the resume is the third INVITE. I check that the last INVITE no longer carries `a=sendonly`. The wait for the third ACK before hanging up stays as it is.

Then I want a new test for the window itself, so I need a scenario where the far end waits 400 ms before answering the hold and refuses the REFER with 603. To keep the hold pending while the test acts, I start it with `runUnawaited` in a small coroutine. The coroutine records either an empty exception pointer or the caught exception in an optional. That is why `utils/unawaited.h` and `utils/error_text.h` are needed, the latter so a failed hold prints readably. While the hold INVITE is out and the outcome is still empty, a transfer to 700 must fail and no REFER may reach the peer. After the outcome arrives, it must be a success, and at least 350 ms must have passed since the hold was asked. That elapsed time is what shows the hold really waited for the answer rather than finishing on send.

The refused transfer pins down the rest. The failure code is CALL_FAILED, and the message contains "refused the transfer (603)". Exactly one REFER went out. No `transferStatus` events were emitted, because the refusal is not progress. `hasActiveCall` is still true. After that the call is resumed, and its last INVITE must be without `sendonly`. I capture the event count before the early transfer and then, after the resume, check that no ENDED or FAILED call state has appeared since that count, waiting 300 ms. That guards against a refused or rejected transfer tearing the call down. The test then hangs up as usual.

One thing to watch is the early transfer failure's text and code. I log it with `qInfo` instead of asserting an exact message, since the guard that rejects it, whether the not-connected check or something tied to the pending hold, still needs a look. The test only insists that it fails and sends nothing.